The consistency check reports a false failure when links are fixed. A document fault can be hit before a page or output folder that cannot be made, so the failing reason differs with and without page options. That difference should be accepted when links are fixed. Real mismatch reports should also show both reasons so they are easier to diagnose.

Check compares a run with page options against a plain run. When both fail, it first compares LastLine and reports a mismatch if they differ. Only after that does it return early when s.FixLinks is set. With links fixed, the first pass reads the whole body before anything is made. So a fault in the document surfaces before any failure to make a page or output folder. A run with page options can therefore fail for a different, earlier reason than the plain run, and the ordering turns that into a spurious complaint. The comment "meets a fault before any page is written" also misses the output-folder case.

I move the FixLinks early return ahead of the LastLine comparison and rewrite the comment to explain it. The Outcome check above still runs, so a run that fails in only one of the two cases is still caught. I considered comparing only certain kinds of failure line. That would be brittle, and FixLinks is what actually decides the ordering. When links are not fixed, the mismatch message now includes plainEnding.LastLine as well as the failing line.

Tests should pin down three cases. With FixLinks, two runs that both fail with different last lines give an empty result. Without FixLinks, the same runs give a message that contains both lines. With FixLinks, a run that fails in only one case is still reported as an outcome change.